The upload client speaks only plain FTP, so the password and every uploaded file cross the network unencrypted. We need explicit FTP over TLS as an option. When it is on, the connection is encrypted before the login, and so is every data connection in both active and passive mode. The server's certificate must match the host name and lead to a system authority or to extra authorities we supply. If the server won't encrypt, or its certificate is refused, the upload stops and a distinct message says why. Uploads must still arrive complete.

Today the control connection is a plain QTcpSocket. After the 220 greeting the client goes straight to USER. A 230 reply to USER, PASS or ACCT (or 202 to ACCT) finishes the login with 0. In active mode a QTcpServer listens for the server's data connection, and in passive mode ConnectPassive opens a QTcpSocket. PumpData starts writing as soon as the server has answered STOR with 125 or 150. It calls disconnectFromHost once the file is read and bytesToWrite is zero. None of this knows about encryption, so turning it on means touching every step from greeting to close.

For the control connection, I make Control a QSslSocket from the start and add four states. When Tls is set, a 220 greeting sends AUTH TLS, and anything other than 234 fails with NotOffered, because I will not send the login unencrypted. On 234 I set VerifyPeer, add ExtraAuthorities to the system CAs, set the peer name to the trimmed host, and enter a Handshake state. USER goes out only on the encrypted signal. A socket error during Handshake reports the categorised sslErrors, or HandshakeFailed if there are none. After login I route every success through one LoggedIn step. Without TLS it finishes as before. With TLS it sends PBSZ 0 and then PROT P, and a refused PROT also fails with NotOffered so no file travels unprotected. I keep session persistence on, because many servers only accept a data handshake that resumes the control session. SecureData therefore copies the control configuration onto each data socket.

Data connections take the most care. QTcpServer hands out plain sockets, so I need a small listener subclass whose incomingConnection wraps the descriptor in a QSslSocket. I only use it when Tls is set. In active mode some servers refuse our handshake until they have sent 125/150, so the handshake starts there, or in DataArrived if the reply came first. In passive mode it starts right after connecting, before STOR. PumpData must write nothing until the data socket is encrypted. DataEncrypted resumes pumping if the server is already ready, and encryptedBytesWritten keeps the pump going.

Closing is the subtle part. Qt can still hold encrypted bytes after bytesToWrite reaches zero, so the close also waits for encryptedBytesToWrite to be zero. Even then, if our socket closes with the server's late bytes unread (session tickets, its close_notify), the kernel answers with a reset. The server may then discard unread file data while still reporting success. On Unix I dup the descriptor before disconnectFromHost. When Qt lets go, a helper object shuts down our sending side, drains reads until EOF, and closes the copy after at most DataTimeoutMs. ReleaseKeptDescriptor runs from DataClosed and from CloseData so the copy is never leaked.

Errors need mapping. TlsFailure ranks the categories: any untrusted-chain error wins, because an untrusted certificate says nothing reliable about its dates or name. Expiry comes next, then host mismatch, then HandshakeFailed. In DataError, a data connection that is not yet encrypted ends the session with the TLS code if the handshake was refused, and otherwise falls back to 425. The header needs the TlsError range, the new states and handlers, Tls and ExtraAuthorities. The messages file maps each code to its own text. The console tool can probably expose the option and a CA file for testing. The session probably needs to pass UseTls through, which still needs a look.

Tests should pin these cases:
- A refused AUTH TLS or PROT P gives NotOffered, and no USER is sent in the AUTH case.
- Expired, wrong-host and self-signed certificates give their distinct codes.
- No file bytes are written before the data handshake.
- In both modes, a file larger than a few blocks arrives byte-complete on a server that resumes sessions.
- The plain path behaves as before.